The unit-creation test that checks which unit type `create_units` picks for a given purpose, medium and side covers only a few air rows. It should also cover more air purposes on sides 6 and 7. Then a mistake in the purpose/side lookup for air units would fail the test instead of going unnoticed.

The test `TypesByPurposeSideAndTheCargoBit` loops over `by_purpose` entries. For each one it sets `backdoor` to `BACKDOOR_CARGO` when the cargo flag is set, calls `create_units(af, side, purpose, medium, 1)`, asserts one unit was made, and compares the type of the newest entry in `Mobile` with the expected type. Today the air rows are side 5 purpose 3, side 7 purpose 5 and side 1 purpose 1. So for sides 6 and 7 most air purposes, including purpose 0, are never checked. I will add five air rows, none with cargo: side 6 purposes 1, 3 and 0 expecting types 33, 9 and 5, and side 7 purposes 4 and 2 expecting 33 and 16.

Two things here are odd and need confirming against the type table that `create_units` reads. Type 33 is expected for two different purpose/side pairs, and types 9 and 5 repeat values that existing rows already use. Purpose 0 is an edge case I want covered, because a zero index is easy to get wrong. The failure message already prints purpose, medium and side, so a wrong row is easy to find. I am extending the list rather than writing a new test, since the loop already does all the setup.